The cooldown timer does not learn about cooldown changes when they happen. Arming, disarming, finishing or discarding a recording's cooldown should wake the timer at once so it reads the new time left. After the machine resumes from sleep, something must also be able to make it read the time again, because a monotonic wait does not count sleep. Its effects (tray refresh, window events, telling the call detector) should be supplied by the shell rather than reached through the application, so the timer can be tested. The boot-clock deadline should also saturate instead of wrapping.

Today `RecordingCooldown` changes its state under `mu_` in `arm`, `disarm`, `finish` and `discard`. Only `finish` and `discard` tell anyone: they call the emitter they are given with a payload built by `changed_payload`, a helper in the anonymous namespace. The timer is spawned with the application, the executor and the cooldown. It gets no signal when the state changes, so it probably only sees a change at its next scheduled read. That lag shows up as a late tray update, a late end-of-cooldown event or a late note to the call detector.

I want the cooldown to own a change notification, an `rt::Notify` member, that the timer blocks on. Each mutating method signals it after its locked block closes, not inside it. That way the woken thread can take `mu_` at once and see the new state. In `finish`, a call for a recording that is not armed, or not the armed one, returns early from inside the block, so the signal is never reached and a no-op finish does not wake anyone. `disarm` and `discard` should act the same for another recording's id, probably through early returns of their own, which I still need to confirm. I chose this over a condition variable tied to `mu_` because the header can promise that a wake-up with no waiter is kept for the next wait. Without that, a change made just before the timer starts waiting would be lost. A separate `wake` covers resume from sleep, where nothing changed but the wait did not count the sleep. `wait_changed_for` returns whether it was woken, so a timed wait can tell a signal from a time-out.

Because the timer should no longer hold the application, the event sending has to be reachable from outside. I am turning `changed_payload` into a public `emit_changed` that builds the `remaining_ms`/`started` payload and does nothing when the emitter is empty. `finish` and `discard` then use it too, so there is a single place that sends `kChangedEvent`. On the shell side, `spawn_cooldown_timer` fills in hooks for refreshing the tray on the main thread, emitting ordered JSON to windows, and sending `CooldownEnded` to the call detector if its handle is registered. The timer's own source has to move to that hook-based signature as well.

While in `finish` I noticed that `until_boot_ms` is built with a plain unsigned addition. The UTC deadline beside it already uses `sat_add`. A huge boot clock reading would wrap to a small deadline, so I am adding an unsigned `sat_add` that clamps to the maximum on overflow and using it there.

The tests should pin down, row by row, which calls leave a pending wake-up. Each row first drains whatever its setup left and then polls with a zero timeout. `arm`, disarm of the armed recording, `finish`, `discard` and `wake` should wake. Disarm, finish or discard naming another recording should not, and neither should merely reading `remaining_ms`. A threaded test should show that a blocked waiter is released by `arm` and sees the new remaining time. Table rows with extreme file times, offsets and arm values should check that the time left saturates instead of wrapping.